Sorting channels by Rx Frequency currently reorders all 200 rows, including Pr, the priority channel in row 1. Since the user picks Pr deliberately, a plain sort that drags it to wherever its frequency falls undoes that choice. Sorting should leave Pr in row 1 and order only channels 1-199, unless the user explicitly includes it. In the editor, that means sorting exactly the selected rows when several are selected, with Pr sorted only if it is among them. The command-line sort should also keep Pr by default and offer an opt-in to sort it.

Today SortByRxFrequency defaults to top = 1 and bottom = kChannelCount, so a call with no range sorts every row, Pr included. The header comment says as much, that Pr is included like any other row. The command-line sort calls it that way, and so do the "sort all" row case and the command test, which expects row 1 to end up holding what was in row 151. That is the trouble. Pr is a user choice, and a frequency sort has no business moving it.

I want to move the default top to 2, so the plain call means channels 1-199, and leave the general row-range behaviour alone. The editor needs a small pure helper, SortRows, that turns a selection into a RowSpan. It takes the lower and upper corner in either order and clamps both into 1..kChannelCount. When only one row is selected it gives the default {2, kChannelCount}, and otherwise it gives exactly the selected rows. With that rule Pr is sorted only when the selection reaches row 1. I would rather keep this decision in one testable function than bury it in the UI handler. On the command line, --with-pr chooses top 1 and its absence chooses 2, and the usage text should say that Pr stays in row 1 unless --with-pr is given.

There are a few edge cases. A single selected row at 1 and a single row somewhere else, say 40, both mean "no selection", so both should give the 1-199 span. Reversed corners should give the same span as ordered ones. A selection covering every row should include Pr. A selection starting at row 1 should move Pr like any other row. I still need to check that the GUI's sort action actually goes through SortRows. Existing callers that relied on the old default also need a look.

For the tests, I'd put Pr on the highest frequency with rows 2-6 falling, so any sort that reaches row 1 visibly moves it. Each case checks the span and the resulting names in rows 1..7, and whenever the span starts after row 1, it checks that the whole row 1 state is unchanged. I'll rename the old "sort all" case to reflect 1-199, since its data has no row 1 content at stake. The command test gains a case where row 1 stays put and a --with-pr case that keeps the old expectation.